Quillmoor can search for the best tree interactively, but the command line has no way to run that search and print the result. A user wants the shortest tree, or every equally short tree, printed as Newick, rooted on a chosen outgroup. This would let scripts and batch jobs use the search.

The usage text lists the batch modes --newick, --export and --report, each of which takes FILE.csv and an optional TREE.nwk. None of them searches. The search is reachable only through the "Best tree found" command in the window. I am adding a --search mode that takes the same arguments, plus an optional --all flag and an optional --outgroup NAME. It prints the shortest tree found in Newick. By default the tree is rooted on the data file's first taxon. With --outgroup, it is rooted on the taxon NAME. With --all, it prints every equally short tree found, up to 100, one per line. Both the usage head and the usage tail need the new entry, so the synopsis and the option descriptions agree.

The argument parsing still needs a look. --all comes before the file and --outgroup comes after the optional tree, so the parser must handle both positions. Tests should check three things: the default rooting is on the first taxon; an unknown outgroup name is reported as an error; and --all never prints more than 100 lines. The same work adds the interactive commands for rooting on the picked group and for stepping through the kept trees, bound to 'o', ']' and '['.